Writing extracted or split PDF files currently spins up its own dedicated thread for every run. It then builds its own progress box by hand, setting the progress, confirm and reject options itself. Printing, signing and opening a signed revision each do the same thing in slightly different ways. Long file writes should run through the application's shared background job mechanism in the lane used for writes, so they are not scattered across ad-hoc threads. They should show the same standard wait box as the other long operations. A short write should still finish without any box appearing.

Today `PdfExtractSplitWriter::run` creates a `QThread` with `QThread::create`. The thread captures copies of `jobs` and `options` plus a shared `Outcome`. It starts the thread and waits up to `ProgressBoxDelayMs`. If the thread is still running after that, it fills in a `MessageBoxOptions` by hand (Question kind, progress shown, no confirm, no reject) and builds a `ModernMessageBox`. It connects `QThread::finished` to accept and calls `exec()` only if the thread has not finished yet, then waits. One oddity: the local `MessageBoxOptions options` shadows the `options` parameter. Printing and signing each carry their own copy of the same pattern. Since all of these are being moved to `jobs::run` on `Lane::Writes` with `ModernMessageBox::waitFor`, this writer should follow.

The wrinkle is the short-write fast path. A `QFuture` does not have the thread's timed `wait(deadline)`. So I make a shared `QSemaphore` that the job body releases once `outcome` is written. The caller does `tryAcquire(1, ProgressBoxDelayMs)`. If that succeeds, it still calls `waitForFinished()` so the future is fully done before returning `*outcome`. Polling `isFinished` in a loop or always showing the box would both be worse. The semaphore has to be shared and captured by value, because the job may outlive the timeout branch. If the deadline passes, I pass only kind, title, message and details to `waitFor`, which itself sets the progress/confirm/reject flags and returns at once if the job has already finished. That covers the race where the job completes just after the timeout. I still call `waitForFinished()` afterwards before reading the outcome. I also rename the local to `box` to end the shadowing. The parameter `jobs` now hides the `::jobs` namespace inside `run`, so I qualify the call as `::jobs::run`.

A test should check three things. A quick write returns the right outcome without creating `pdfExtractSplitProgressBox`. A slow write shows that box and closes it when the write ends. The outcome returned always matches what `PdfExtractSplitPlan::write` produced.